Today a simulation runs blind. Results appear only when it finishes, nothing can be watched while it runs, and its parameters cannot be adjusted partway through. Users want a "Laboratorija" view in the main window. Any block picked from its context menu should be traceable live on a chart during a run. Sliders added over a block's parameters should steer the run while it goes, with the slider moves recorded. The run's pace should be selectable relative to real time, and "Pauza"/"Nastavi" should sit beside "Prekini". All of these lab settings should be saved with the document and be undoable.

The main window currently starts a run in the background with IzvediUPozadini. It watches the run only through atomics such as udeoRada and vremeRada, which feed the progress bar, and it offers nothing but "Prekini". I want a lab page that sits on the stacked pages. It brings a pace combo and a pause button on the status bar, plus menu entries on the block and in the inspector. Its setup code is large enough to deserve its own source file, so the header only declares the members: NapraviLaboratoriju, PratiBlok, DodajKlizac, IzmenaLaboratorije, OsveziKlizace, PripremiLaboratoriju and ZavrsiLaboratoriju. It also holds pointers to the lab widget, the combo, the pause button and the menu action, and forward-declares TLaboratorija and TSKEMBlok.

The lab's settings belong in the workspace's document, namely its watched blocks and its sliders, so IzmenaLaboratorije records each change as an undo step rather than keeping a side state in the window. A run should stay exactly as it is unless something is watched, steered or paced. For that reason PripremiLaboratoriju computes posmatranRad, and only then is the lab's observer attached to the simulation. Otherwise it gets nullptr. When no blocks are watched in the document, the watched set falls back to the rows ticked in the last results table, which praceniRada carries into the run. The pause button is visible only while a run is observed, and its text is reset to "Pauza" whenever the run view toggles. I also add radovaRada to count the integration runs, with 0 meaning not yet known, and the progress callback stores it the same way as the other atomics.

A test should open a sample model and watch a block through its context menu, then check that the document is marked as changed. It should add a slider from the inspector grid and check the slider's block and parameter. After that it should run paced, move the slider mid-run, and confirm the chart grows, the move is recorded, and the document's parameters remain untouched. The menu test has to expect the new "&Laboratorija" entry.